Every statement the store runs is checked for whether it changes the schema, and that check turns the statement's whole text into a trimmed Qt string each time. That is needless work on a hot path. It should get cheaper, but exactly the same statements must still count as schema changes, whatever their case or leading blanks, so that earlier translations are renewed after them.

Today isSchemaChange builds a QString from sqlite3_sql, trims it, and tests case-insensitively whether it starts with create, drop, alter, attach or detach. The answer is right, but almost every statement is plain ASCII, so the conversion is waste. I will work on the raw bytes instead. I treat a null text as no change and skip ASCII blanks (space and \t through \r). If the first six bytes are ASCII, I compare each keyword letter by letter, folding case with | 0x20. That fold is sound here because the keywords are all letters: only 'A'–'Z' and 'a'–'z' fold onto lowercase letters. A terminating NUL folds to a space, so a short text stops the match rather than overreading. When a non-ASCII byte appears early, I fall back to the old QString path. I keep that path rather than dropping it because trimmed() also strips non-ASCII spaces, which the byte loop does not. Keeping it means the set of statements judged a schema change does not shrink.

The test has to prove that renewal still happens for odd spellings. I make ordadm.t a TEXT table, where '2024-3-5' is left as written and matches nothing. Then I replace it, behind the connection's back, with a DATETIME table. Next I run a change to an unrelated table through the connection: upper case, then leading " \n\t " with lower case, then "\r\n" with mixed case. The count must then become 1, which shows the literal was retranslated into the stored form.